The simulator tests are timing-fragile. The helpers wait fixed short times for replies and for silence, with a two-second limit, so on a busy machine they can fail or see the wrong thing. Tests also cannot check the simulator's own state changes, such as a firmware restart, from its transcript. Waits should end as soon as the simulator gets there, and they should be generous enough that machine speed never decides a result.

Today waitForReceived and waitForSent default to 2000 ms. The link helpers elsewhere lean on short quiet periods like 100 ms and 20 ms read windows, plus their own reply timeouts. A slow machine can miss a reply inside those windows. I want one shared limit that every wait for the simulator uses, so I'll put a public static constexpr kWaitLimitMs of 10000 on SimulatorProcess and make the two waits default to it. The link code and the boot-loader tests can then refer to the same number. A long limit costs nothing when things go well, because each wait returns as soon as its condition holds.

The transcript already records byte chunks. It also carries lines for the simulator's own events, tagged "EV" after the timestamp. I'll expose these as events(): a list of Event values, each holding the micros and the text, parsed only from lines after the mark. Lines with no space, or without the "EV " tag, are skipped. Tests should then pin down events like the restart into the main firmware from the transcript, instead of measuring elapsed time, and they should confirm that nothing before the mark shows up.